The profile section names, value names and defaults for stored UI state are written out as string literals at every read and write. Examples are the connection window's column widths, the portfolio list's columns and sort state, the recent files and the import templates. A read and its matching write can drift apart without anyone noticing. Each stored value should be defined once, with its location and default in one place, and the stored names in existing profiles must stay unchanged.

Right now ConnectionStatusWindow::loadColumnWidths calls Profile().getText("Columns", "ConnectionDialog", "84,134,148"), and saveColumnWidths repeats the same section and key in writeText. The default string also has to agree with kDefaultWidths by hand. The portfolio list does the same thing across its load and save functions and in the view's check for whether widths are stored. Recent files and import templates also hardcode their section names, value-name prefixes and counts. I'll collect every such value in one header of settings descriptors. Each single-value descriptor holds the key, the name and the default, and has read, write and stored helpers; the numbered ones hold a key, a name prefix and a count instead of a default. Every call site then goes through its descriptor, and the hand-written strings go away.

Only the spelling at the call sites changes. The strings have to stay byte-identical, including "Columns"/"ConnectionDialog" and the eight "File" entries, or users lose saved state. In the connection window the write needs a named Profile object, because the descriptor's write probably takes a non-const reference. A test should check that each descriptor still reads and writes the old key/name pairs and returns the same defaults when nothing is stored.